Opening the pattern setup editor is noticeably slow, and it is slow every time, not just the first time. Each grid works out how wide its row titles need to be and lays out the numbers, letters and state names it shows, all from scratch. The grids, and each later opening, repeat the same work for the same texts in the same font. The editor should open quickly after the first time. Its title column width and cell text must look exactly as they do now, and must still follow a change of font.

Today the TSetupGridView constructor builds a QFontMetrics from font(). For every row title it calls horizontalAdvance, adds 12, and keeps the widest result, with the given titleWidth as the floor. When painting, Laid() looks the cell text up in a per-instance QHash<QString, QStaticText> named Texts. On a miss it prepares a QStaticText with font(). Both costs come from text shaping. Both caches belong to one grid object, so each new editor window starts with empty caches and shapes again text it has already shaped. The grids show a small, repeating set of strings, so nearly all of that work is repeated.

I want both results to outlive the widget, keyed by what they actually depend on. The title width depends only on which grid it is and on the font, so I'll keep a function-local static with one optional entry per TSetupGrid value. Each entry holds the font's key() and the measured width, and is remeasured when the key differs. The array has three slots and is indexed by casting the grid, so I need to check that the enum really has three values, numbered from zero. The constructor keeps taking the max with the caller's titleWidth, so a wider requested column still wins. A per-instance precomputation, which the existing member cache suggests, would not help here, because the cost is paid again on every opening.

For the laid-out texts, Laid() becomes a static member that takes the font and its key. It uses a shared hash of hashes: the outer level is keyed by font key, the inner level by the string. All grids and all openings then reuse the same prepared QStaticText. I'll allocate the outer hash with new and never free it. A plain static would be destroyed at exit, after the application has torn down its fonts, and destroying prepared static texts at that point is risky. The leak is bounded by the number of distinct fonts and strings, which is small. paintEvent will take font() and its key once per paint instead of once per cell, and pass both down. That also avoids building the key string for every cell.

Some edge cases. If a font change alters the key, the width slot is simply replaced. Only the latest font per grid is remembered, which is fine, since switching back just measures again. Old font entries stay in the text hash, which is harmless. Both caches are unsynchronised statics, which is acceptable because painting and widget construction happen on the GUI thread only. A font that compares differently but has the same key would share entries, but key() is what Qt itself uses to identify fonts for this purpose.

The header has to follow. The Texts member goes, Laid is declared static with the new parameters, and the QHash and QStaticText includes move into the source, with a forward declaration of QStaticText left in the header. The source also needs <optional>. The setup form is changing alongside this so that it shows its data once instead of twice while attaching. That is separate work, but it adds to the same gain.

A test should check that TitleWidth is the larger of the given width and the widest title plus 12. It should check that a second grid of the same kind in the same font gets the same width. It should check that a grid created after a font change, which changes the key, is measured again. Rendering a grid before and after should give identical pixels. Two grid instances should get the same QStaticText for the same text and font.